The gain-reduction meter test that checks the dim is restored after a left click waits a fixed 250 ms and then checks the alpha. On a loaded machine the timer fires late, so the test fails at random. It should wait for the restore itself, so the suite stays reliable under load.

Today the LeftClickClearsAndDimsForAHundredMilliseconds test calls pumpMessages(250) and then expects getAlpha() to be 1.0. That assumes the restore timer has fired within 250 ms, which a busy machine does not guarantee. The window test file already has a local pumpUntil template. It pumps the message loop in 5 ms slices until a predicate holds, and returns false once the deadline passes. That is the right tool here. Rather than copy it into a second test file, I will move it into this shared test helper header next to pumpMessages, with a comment saying why it exists. Then the window test can drop its own copy and import it with a using declaration, and so can the meter test.

In the meter test I will wrap the wait in EXPECT_TRUE, with a predicate on getAlpha() == 1.0f and a generous 10000 ms timeout. A passing run still returns as soon as the restore happens. A real failure still shows up as a timeout, not a hang. The default timeout stays at 1000 ms, so the existing callers in the window test behave as before.